When the app starts, it already clears away half-finished downloads that an earlier run left behind in the caches folder. It does not clear the temporary files left when an atomic file write is killed partway, such as a "page.json.tmp-…" next to "page.json". These files pile up on disk and are never reclaimed. Startup cleanup should remove both kinds of leftover once they are clearly stale, and it must never touch the real files beside them.

Today's startup sweep evidently catches hidden download parts named like ".page.json.<uuid>.part". The test ages one such file by 600 seconds and expects it gone, while "page.json" beside it must survive. An atomic write that dies leaves a different pattern, the target name followed by ".tmp-" and a random suffix. The sweep probably doesn't match that, so those files are never cleaned up. I'll widen the sweep's matching to cover this temporary form. The age threshold matters more here. A write temporary may belong to a write in progress right now, from this run or another process. A short cutoff risks deleting a file mid-rename, so the sweep should only take temporaries that are plainly old. I still need to look at what cutoff the sweep code uses and whether it should differ per kind.

In the test I'll age both stale files by two days, not 600 seconds. That makes them clearly past any sensible threshold for either kind, and the test won't depend on the exact cutoff. Each file gets its own wait-for-absence check, tagged with its path, so a failure says which pattern was missed. The kept "page.json", which shares the "page.json" prefix, must still exist afterward. That guards against a match loose enough to eat the real file. I'll rename the test to say it covers writes as well as downloads.